The exercise window tests still read the loaded exercise's item data and page scores from the global application state. Those values are moving to a per-exercise object that gets handed to each window. The sentence-placing test needs to read them from that per-exercise object, so that it keeps checking the data and score the window actually uses.

In this test, `sentence(q)` takes column 2 of item q from `State().Exercise`, and the scoring test checks `State().PageScore` after the page is marked. The exercise file and the running scores now live on a loaded-exercise object that the harness exposes as `loaded()`. It has `File` for the parsed exercise and `Score` for page and total scores. The other window tests are being switched the same way. If this one kept reading the global, it would probably be reading stale or empty data, or would no longer compile.

I only swap the accessors, to `loaded().File.Item(q, 2)` and `loaded().Score.PageScore`. The assertions stay as they are. The score check stays at 4, which matches the "You scored 4 out of 6" label, and the item column index is unchanged. Keeping every expectation identical lets the test confirm that moving the state changes no behaviour. It should still pin down that the window's score and sentence text match the data it was handed.